The DAO workbook layer (database, recordset and engine) still passes table names, paths, connect strings and SQL as wide strings. The workbook underneath it already works in UTF-16, so every call converts wide text to UTF-16 and back. Those conversions are lossy by design, because they substitute characters they cannot convert. The wanted outcome is that this layer takes and hands on UTF-16 text end to end, matching the workbook and the rest of the udb interfaces. Names should reach the workbook unchanged, with no wide-string detour and no quiet substitution.

Right now dao_database keeps a small helper in an anonymous namespace, utf16, that turns a std::wstring into a std::u16string with win32_wide_to_utf16 in substitute mode. is_table_exist, get_table and create_table each call it before they touch the workbook. The constructor goes the other way. It takes each sheet name, which jet::workbook already stores as UTF-16, and converts it to wide text with win32_utf16_to_wide so it can go into m_tables. Every name therefore crosses the wide/UTF-16 boundary once or twice. Any failure is swallowed by the substitution policy, and the return codes are thrown away with a void cast.

The cause is that the udb_database and udb_recordset interfaces were declared in terms of std::wstring, while the workbook engine speaks UTF-16. On Windows the two usually hold the same bytes, but the code cannot rely on that, and the conversion hides any case where they differ. Since the abstract interfaces, the recordset and the engine are all moving to std::u16string at the same time, the cleanest fix is for dao_database to use std::u16string in every signature: the constructor path, create_table, get_table, get_query, test_query and is_table_exist. Then names pass straight through to find_sheet and add_sheet.

One alternative would be to keep the wide signatures and only make the helper stricter, for example by reporting conversion errors instead of substituting. That keeps the double representation and still pays for a conversion on every lookup. Another would be to template on the character type, which the rest of the code gives no reason for. Once the parameters are UTF-16, the utf16 helper and its anonymous namespace have no callers left, so I drop them. The constructor can then copy sheet_at(i).name directly into m_tables, which probably needs to become a vector of std::u16string; I still have to check that declaration. In create_table the local sheet name simply becomes a copy of name. The utf8 conversion of sheet for the error subject stays as it is, so win32_text.h is still needed.

Trace calls switch from L"" to u"" literals. I am assuming TK_WTRACE has a char16_t overload or is being retargeted alongside this work. If it is not, this does not compile, so I need to check the macro. The same goes for udb_database's constructor, which must now accept a u16string path, and for dao_recordset, which takes the name as std::u16string. The engine side also moves to passing u16string paths and connect strings into open. The recordset's replace_all and date handling also move to u16string. All of these have to land together, or the overrides stop matching their base declarations.

There are a few edge cases. Names that hold unpaired surrogates used to be substituted on the way to wide text and back. They now reach the workbook exactly as given, which is the point. Case-insensitive lookup stays with find_sheet, as the header comment says. get_query still raises its internal-error assert and test_query still returns false. Only their parameter types change.

A test should open a workbook whose sheet names contain characters outside the basic plane and check three things. The names listed after construction must equal the stored UTF-16 names exactly. is_table_exist must find them, including with different letter case. create_table followed by get_table must round-trip a non-ASCII name, and read-only mode must still be refused on create_table.